Two OpenCard calls made at the same time can both be handed the same free card slot. The second one then only learns of the clash at the end, after it has opened a CAN card and started threads. Each open under way should own its slot from the moment it is chosen. Concurrent opens should then get distinct card numbers and never race for one.

Today FreeCardIndex takes the table mutex, returns the first slot whose cards entry is null, and lets go of the lock. Nothing marks that slot as taken while OpenCard opens the CAN card and starts the Card, so a second open can pick the same index. InstallCard then checks for a clash and fails late. The loser has to Close a fully started card, so its open fails and gives back 0 even though another slot may have been free. The fix is to make the choice and the claim one step under the same lock. I keep a reserved flag per slot beside cards. ReserveCardIndex skips slots that are occupied or reserved and sets the flag on the one it returns.

Every way out of the open has to clear that flag. InstallCard clears it when it stores the card, and it can no longer fail, so it returns void. ReleaseCardIndex clears it when the CAN open or Start fails. OpenCard and the header declarations change with it. A test should run several opens at once and check that they succeed with distinct card numbers. It should also check that a failed open leaves its slot usable again.